The window benchmarks measure what a user waits for, but they skip the path a user actually takes. They call the window's handlers directly (Scene_MouseDown, HUEscroll_Change, m_Undo_Click, m_Blur_Click) and flush only update requests. That leaves out event dispatch, the slider's own mouse handling and the Ctrl+Z shortcut. They also never check that a step did anything, so a benchmark can quietly time nothing.

The benchmarks should drive the window with real input events and process everything each step posts. They should fail loudly when a step has no effect. They should also cover a whole pencil stroke and larger single-layer pages (4096 and 8192, within the document limit).

Today each benchmark in this file builds a shown mForm and then calls handlers by name. Drag calls Scene_MouseDown and Scene_MouseMove with float coordinates. The slider benchmark calls setValue followed by HUEscroll_Change. Undo calls m_Undo_Click and m_Redo_Click, and Blur calls m_Blur_Click. Flush runs only the posted UpdateRequest events. That measures the handler and the paint, but it bypasses the event path a user's input goes through. The QMenu shortcut, CtlScroll2's thumb tracking and any other posted work are never timed. Nothing checks that the call changed the document either. If a precondition such as the selected layer, the enabled slider or the menu item state is wrong, the benchmark happily reports the cost of a no-op.

I'll send input through QApplication with QTest. Press, Move and Release go to ui.Scene. CtrlKey goes to the focus widget, falling back to the window, so Ctrl+Z and Ctrl+Y reach the window's shortcuts. For that the window has to be active, so the constructor calls activateWindow and waits with qWaitForWindowActive. Flush becomes processEvents, so whatever the step posted, the repaint included, runs before the clock stops.

QTest takes integer points, so Point returns a QPoint rounded from the circle. Consecutive points are 5 pixels apart, so rounding still moves the pointer every step. I could also have kept calling handlers and only widened Flush. That would still skip the dispatch, though, and the whole point is to time what a user triggers.

The slider needs care. A real drag first needs the sliders enabled, which I get by choosing the layer through LayerPanel_MouseDown. It also needs the pointer over the thumb: I send a hover move to thumbRect().center(), then press, then move a pixel at a time back and forth within 0..40. That way every step produces a new value and the thumb never runs off the track. The hover goes through a hand-built QMouseEvent with no buttons held, since QTest's mouseMove is meant to carry the held button.

Blur has its own catch. It needs its menu item's state set, which happens when the menu opens. So I call menu_Style_Click before triggering ui.m_Blur, and again after each untimed Ctrl+Z restore.

Checks guard against timing nothing, and SkipWithError names the failure. In Drag, at the end, either the selected layer's Image cacheKey changed or History.CanUndo holds; a layer drag changes no pixels but records a step. The slider checks the cacheKey after its two warm-up steps. Undo requires CanRedo after Ctrl+Z, and Blur requires CanUndo. In the timed loops the checks sit inside PauseTiming.

Drag restarts the stroke every 1000 moves instead of every 200, because the pencil's polyline grows per move. The release is now flushed too. I also add BM_PencilStrokeOf100Moves, a press, 100 moves and a release, each flushed. It includes the stroke's single copy of the layer and the release's hit region and thumbnail work, and it skips with an error if History.CanUndo is false afterwards.

Sizes gains (1, 4096) and (1, 8192), which the 256 MiB layer-pixel limit allows; 100 layers of 2048 stays out. BM_StraightCopyOfThePage gains 8192 as well. The header comment should say all of this.